The video benchmark carries its own private helper for running a child program and reading back its wall time, peak resident memory and exit status. That helper is useful beyond video: other benchmarks also need to time an external tool and take that tool's own peak memory, not a figure mixed with the benchmark's other children. Today they would have to copy it. The way a child program is run and measured should live in the shared benchmark support code, so every benchmark reports these figures the same way and any fix to it lands in one place.

Inside its anonymous namespace, the video benchmark file defines measure(). It encodes the argument list into argv and opens /dev/null on the child's standard output. It starts a QElapsedTimer, calls posix_spawn, and collects the child with wait4 so that ru_maxrss belongs to that one child. It gives back seconds, kilobytes and the status: WEXITSTATUS if the child exited normally, otherwise -1. It returns false if the spawn fails or wait4 does not return the pid. videoFigures() calls it to run dialtrace-collate over the clip. Nothing in it is specific to video, yet its place in an anonymous namespace means no other benchmark can use it.

I am moving the body unchanged into the shared support source as runProgram() and declaring it in the support header. The header comment states the contract: arguments[0] is the program, its output is thrown away, the peak size comes from wait4 rather than RUSAGE_CHILDREN, and false means it could not be run. The video file then drops its fcntl, spawn, sys/resource and sys/wait includes, because it no longer uses them, and the support file now includes fcntl, spawn and sys/wait. The call in videoFigures() is renamed, and the status check and missing-output check stay as they are. The video file keeps its extern environ and vector include. I still need to check that the support file sees a declaration of environ and has what it needs for rusage and wait4 with sys/resource gone from its list, perhaps through sys/wait.

Behaviour should be the same as before. A test should run a small program that exits nonzero and check the status that comes back. It should check that a missing program gives false, and that kilobytes reflects only that child even when the benchmark has run other children.